Two test files each carry their own copy of the same MIME-decoding code. One pulls out the text/plain body of a sent message, the other a text/csv attachment, and they differ only in the content type. Any fix to the parsing has to be made twice. Keep one decoder that both tests use.

Today `bodyOf` finds "Content-Type: text/plain" in the raw message and takes everything from the blank line after it up to the next "\r\n--" boundary. It strips the line breaks, Base64-decodes the result and returns it as UTF-8 text. It returns an empty string when that header is missing. The `attachment` helper in the other test is the same logic, keyed on "text/csv" and returning raw bytes. The two have already been copied once and can drift apart. I am putting a single `mimePart(message, contentType)` into the shared `lavena::test` header next to the `SmtpServer` class. It returns the decoded bytes, and `bodyOf` just wraps it in `QString::fromUtf8`. Returning bytes instead of a string lets the CSV helper use it without converting.

Behaviour has to stay exactly the same, including the quirks. A missing header still gives an empty result. If no boundary follows the part, `end` is -1, and `mid` then takes a negative length, which probably means the rest of the message. I am not fixing those here. The existing mail tests should pass unchanged, which pins down both content types.